Splitting a point cloud into separate parts with `partiesDuNuage` misbehaves on awkward input. A single stray point very far from the rest, such as one at 1e15, or a coordinate that is NaN or infinite, makes the grid cell coordinates overflow or be computed from non-numbers. That is undefined behaviour and the results cannot be trusted. In those cases the function should leave the cloud whole and return no parts. The per-cell bookkeeping is also wider than it needs to be, which costs memory on large clouds. It should be made leaner without changing the partition for normal clouds.

Today `partiesDuNuage` builds a grid whose side `cote` is four times the median spacing. It takes the origin as the componentwise minimum of the points and maps each point to a cell by casting `(q - origine) / cote` to `long long` per axis. Nothing checks the extent of the cloud or whether the coordinates are finite. A NaN coordinate in the first point poisons the `std::min` fold, and casting NaN or an out-of-range double to an integer is undefined. The occupied-cell records (`Occupee`) carry three `long long` coordinates plus two `std::size_t` counts. That is wide for something sorted and merged across threads.

The fix belongs before any cell is computed. I take the cloud's box from `boiteDe(p)` and divide each side length by `cote`. If any side spans `1 << 30` cells or more, I return an empty result, because the cloud is then spread over about a billion spacings and a grid is pointless. I write the test as `!(c < double(1 << 30))` so that a NaN extent also fails it. After that, I scan the points for non-finite coordinates and return empty if I find one. Infinities and NaN would mostly be caught by the box test already, but the explicit check makes the rule plain. The origin then simply becomes `boite.min`.

With the extent bounded below 2^30 cells per axis, every cell index fits in a 32-bit signed integer with room to spare. That includes neighbours one cell either side. So `Cellule` can become `std::array<std::int32_t, 3>`. Because the tree's indices are 32-bit, `nombre` and `premier` in `Occupee` can become `std::uint32_t`, which roughly halves each record. I considered keeping `long long` and only clamping, but clamping would merge distant cells and silently change clusters. Refusing the split is the honest answer for a cloud like that.

Narrowing the fields causes some knock-on edits. `arbre.indice(s)` has to be cast explicitly to `std::uint32_t` when a lot entry is built. The later `std::min` between the `std::size_t` vector `premier` and the now 32-bit `occupees[k].premier` no longer deduces a single type, so I spell it `std::min<std::size_t>`. The `taille` accumulation widens on its own. The sort comparator and cell equality still work unchanged on the narrower array. I should check that nothing else relies on `Cellule` holding `long long`.

The test should extend the existing two-ball cloud. I add one point at 1e15 and, separately, one point with a NaN x coordinate, and expect `partiesDuNuage` to return empty in both cases. The existing assertion that the plain cloud still gives two parts confirms that normal input is unaffected.